Syndrome computation in the Reed-Solomon decoder is slow on the common path. For each of the twoS points alpha^1..alpha^twoS it builds a polynomial from the received word and runs a separate evaluation, so the work is one sequential chain per point. Every received word goes through this step, including words with no errors. I want the syndromes computed faster for in-field words. The results must stay identical, and words that contain values outside the field must still fail, or not, exactly where they fail today.

Today `RsDecoder::correct` wraps `received` in a `GenericGFPoly` and calls `valueAt(field.exp(i + 1))` once for each i below twoS. It stores the results in reversed order and returns 0 if all of them are zero. Each of those evaluations is a Horner chain over the whole word, and every step depends on the one before. `GenericGF` already has `evaluateWithin`, which works in the log domain with no checks, but it still evaluates one point at a time. A better approach is to go coefficient by coefficient. The term of coefficient c at degree e, evaluated at alpha^j, is alpha^(log c + j·e). Moving from point j to point j+1 therefore only adds e to the exponent, reduced mod size−1. I plan to add a `GenericGF` method that precomputes (log c, e mod order) for each non-zero coefficient. It then walks the points, adding terms into values[0..points−1]. Two terms are handled per pass so there are two independent chains and half as many stores. Zero coefficients are skipped because log 0 is not defined.

The method has preconditions: every coefficient must lie in [0, size), and points must be at most size−1. I will move syndrome computation into a private `syndromesOf` that applies the fast path only when `received` is non-empty, twoS < size, and every entry is in range. Its output comes out lowest power first, so it gets reversed before returning. In every other case the function falls back to the existing checked polynomial evaluation. That keeps failure behaviour tied to what `GenericGFPoly` and `valueAt` already do. The degree is reduced in 64-bit arithmetic before narrowing.

Tests should compare the fast syndromes against per-point `valueAt` for random words and several values of twoS. That should cover an odd number of non-zero terms, leading zeros, and twoS equal to size−1. A further test should check that out-of-range words behave exactly as before.